The contact sweep recomputes a path cover for a stone every time it starts or restarts moving, and each call builds and returns a fresh cover by value. A cover is a few hundred bytes, so this copying sits on the hot path of every sweep. Covers should be filled in the caller's own storage and reused. A cover that is reused must give the same answers as a freshly built one, even when it last held a longer path.

Right now CoverPath value-initialises a new PathCover, fills its pieces, corners, slack and box, and returns it. RunToRest then copies it into covers[i] at the start and again at each restart after a contact. My plan is to have CoverPath write into a PathCover that the caller passes by reference. I would rather not just trust copy elision here: assigning into an existing array slot still copies. The risk is stale data. If a cover earlier held more pieces than the new path needs, the extra slots keep old values. So I set pieces to 0 at the start and make sure only the first pieces entries are written and read. FirstTimeNear and anything else that reads a cover still needs a look to confirm it never goes past pieces.

The test that checks every piece holds its stretch of the path should reuse one cover across all 300 rounds, the way a sweep does. That way a longer earlier path can't leak into a shorter later one, and any leftover piece would fail the endTime or containment checks. The never-rules-out-a-touch test only needs the new signature, so it declares a local cover and fills it. Every caller of CoverPath in the sweep has to change as well.